Comparing several loadouts against a target currently depends on a fully loaded calculator. Each loadout is restored by name onto its own copy of that calculator, which is heavy and ties comparison to calculator state. Comparison should depend only on the data store and the target. The benchmark for six loadouts and for the loadouts chart should measure that path, without copying calculators.

Today CompareLoadouts takes a loaded CCalculator. For each named loadout it copies the calculator, runs RestoreSetup with the loadout's setup, and reads the damage rows from the copy. My benchmark BM_CompareSixLoadouts therefore times calculator copies and restores as much as the actual comparison, and its comment says so. The comparison module is moving to resolve each loadout by name in CDataManager and evaluate it directly, producing per-loadout records and damage. This drops the calculator dependency, so the first argument becomes the store.

In the benchmark I pass CDataManager::GetInstance() in both BM_CompareSixLoadouts and BM_LoadoutsChart. I keep using Sample().Calculator() to build the six loadouts and the target through TargetOf(CaptureSetup(calc)). I also update the comment to say loadouts are found by name in the store and evaluated. The other call sites change the same way: the compare and chart commands, the chart dialog, the UI test, SharpnessChart, and CLoadoutLineup::Compare and DifferencesToFirst, which now take the store alongside the calculator. The store has to be loaded before the benchmark runs, which Sample() probably already ensures; that still needs a check. A test should confirm that the region count and the per-loadout damage match what the old calculator-restore path produced.